Clearing the equation system between solves always walks every row of the Jacobian profile and resets every column entry, however few rows the model actually uses. Small systems pay the full cost each time. Clearing should cost only as much as the rows and columns actually touched.

Right now clearEquationSystem loops r over all kRowStride rows. It reads rowFirst and rowLast for each, skips empty ones, and then fills all of columnLast with -1. Most of that work is wasted on rows and columns that never held anything.

The profile already learns every entry through touch, so I'll have JacobianProfile track a highest index. It is the larger of row and column on each touch, starts at -1, and reset() sets it back to -1. Clearing then runs only up to highest, clamped to kRowStride - 1. It resets only columnLast[0..highest] and sets highest back to -1. This works because rows and columns past highest have never been touched since the last clear, so they still hold their initial values (kRowStride and -1). That only stays true if nothing writes rowFirst, rowLast or columnLast other than through touch, so I still need to check other callers for direct writes. When highest is -1, the loop and the fill do nothing.

A test should touch a few entries, including one at index kRowStride - 1. It should then clear and check that every rowFirst, rowLast and columnLast entry is back to its initial value. It should also confirm that highest is -1 again and that a second fill-and-clear cycle behaves the same way.